The window offers no way to choose whether the camera search reaches out over the network for GigE cameras, and it cannot keep that choice between sessions. Operators want a menu choice that starts off, is worded clearly about the broadcast it causes, and is remembered at the next start.

Today MainWindow's constructor builds the menu bar from the form and only adds a simulator menu when DeviceRegistry::simulatedCameras() is set. Nothing gives the operator control over DeviceRegistry's network search. I plan to put that control in its own DevicesMenu class rather than wiring actions into MainWindow itself. The window then only inserts the menu, just before the Help menu's action, so it sits ahead of Help. This follows the pattern SimulatorMenu already sets. The menu should be named "menuDevices" and its checkable action "actionNetworkSearch". Its status tip should warn that broadcast packets go out on every network interface.

The choice should be stored in QSettings under "devices/networkSearch", defaulting to off. A new window reads the setting and applies it to DeviceRegistry, even when the registry was reset in between. The test redirects QSettings to a temporary folder so it leaves the user's real settings alone. It checks that the action starts unchecked, that triggering it turns the search on, that a fresh MainWindow restores it as checked, and that unchecking it writes false.